Libraries are located only in the running program's own folder. An installed program keeps its libraries in ../lib/quillon/ relative to its folder, not beside it, so they are not found there. The lookup should work for both a build-folder layout and an installed layout.

Today SharedLibrary::beside_program returns file_name joined to the running program's folder. That suits a build tree, where the program and its libraries sit side by side. An installed program is different: its libraries live in lib/quillon under the parent of its folder, and the path we return there points at nothing. I'm renaming the call to program_library and adding an overload that takes program_path explicitly. The overload checks the file beside the program first, then the one in ../lib/quillon/, and returns the first that exists. When neither exists it falls back to the path beside the program, so load still gets a concrete path and reports failure as before. Taking program_path as a parameter keeps the lookup testable without depending on where the test binary happens to run. A single existence check on the installed path alone would break the build-folder case, so the order matters.

Every caller of beside_program must switch to the new name. The one-argument form should probably just delegate, passing the running program's path. Tests should create temporary layouts covering four cases: file only beside the program, file only in ../lib/quillon, file in both places (beside must win), and file in neither (fall back to beside). A program path at the filesystem root, whose folder has no parent, is an edge case worth probing as well.